Several checks run when a library is opened: its character set, missing indexes, and whether the loan tables are up to date. Each one queries the system tables in its own transaction, so connecting repeats the same catalogue reads. Connecting should read the catalogue once and share it between those checks. Once the connection is up, every check should read it again, so that changes made by other programs show at once.

Today LibraryCharset::of opens an OwnTransaction and selects RDB$CHARACTER_SET_NAME. LibrarySchema's missingIndexes and buildMissingIndexes each open their own transaction to list BOOK's indexes, and the loan schema checks probably do the same. All of these run inside FbDatabase::open() or in connectedChanged handlers. Each one means another transaction and another trip to the server. I want a single catalogue read that answers all of them, and FbDatabase::catalog() is the place for it. It reads through its own OwnTransaction and caches the result only while m_connecting is set. A qScopeGuard in open() clears both the flag and the cache however open() exits, including on exceptions, and close() also drops the cache.

I keep the cache only for the duration of connecting, not for the whole session. Another program may create tables after we connect, so a long-lived copy would go stale. A statement run during connecting can change the schema, so forgetCatalog() lets such code force a fresh read. addMissingIndexes still reads its catalogue inside its own transaction, because it builds in that same transaction.

Tests should cover two things. First, that the catalogue names the tables, fields, indexes per table, trigger and generator, and the charset, for both WIN1251 and UTF8 libraries. Second, that a later check sees a table another connection has just created.